Tests across the suite set up an order by taking a writable pointer to its exchange-side BetfairOrder and changing fields in place, sometimes even after the order has a bet id. That lets anything overwrite the copy the exchange is supposed to own, and the order accessor is meant to become read-only. Test setup should still be able to shape an order's side, price, size, order type and similar fields before it is bound to a bet. The placement JSON and bet description checks must keep asserting exactly what they do today.

In this test file, `limitBack` fills in the order's instruction by calling `order.betfairOrder()` and writing `orderType`, `side`, `size`, `price` and `persistenceType` through the pointer. The on-close test writes `orderType` and `bspLiability` the same way for each case. The side and selection test writes `side` and `selectionId`, and the number-format loop writes `size` and `price`. The bet description test sets `betId` and `originalBetId` first and only then writes `size` and `price`. All of these depend on `betfairOrder()` returning a mutable pointer.

That accessor is becoming const. Another test must then take it as `const BetfairOrder*`, and no test can write through it any more. The reason is that the BetfairOrder is the order's view of what the exchange reports, so writing it from outside should not be routine. Test setup still has to describe the order it is about to place. I am routing these writes through a shared test-support helper that takes the order and a lambda over a BetfairOrder. A `const_cast` in every test would quietly bring back the mutable path. Adding a setter on the order for each field would grow the production interface only for tests. The lambda keeps related edits together, and the helper is one place to enforce when editing is allowed.

That rule drives the awkward case. The helper probably refuses, or at least is not meant for, orders that already carry a bet id. The bet description test edits `size` and `price` after `betId("123")`, so I will build a second order with `limitBack`, change its size and price, and check its description instead. The expected prefix "back 12,345.68 @ 25 " stays the same. In other tests the edit moves before the `betId` call for the same reason. Where a bound bet really has to change, the fake-threads test copies the reported order and goes through `setBetfairOrder`, as the stream would. The `selectionId` edit stays in place to show that the order's own id, "12345678", is what gets sent, not "999". Whether it sits in one lambda or its own does not matter.

Beyond this file, the same swap is needed in every test that writes through `betfairOrder()`: the orders fake fixture, the runner position, pre-order, summary and automation tests, and the QLNOrder unit tests. Each needs the new support header included. Any remaining writer elsewhere in the project will fail to compile once the accessor is const, and that is what I want.

The tests themselves should pin down that the placement JSON tails for each order type are unchanged, including `bspLiability` handling for on-close types. The side and selection substring must still be present, every size and price format case must still hold, and the description for the bound order must match exactly, as must the first 20 characters of the large one's. Any difference there would mean the helper is not writing the same fields the direct pointer did.